In the Needs Contact view, Tab steps through every overdue row and its "Log contact" button before it reaches anything below the list. With a long overdue list, a keyboard user has to press Tab hundreds of times to get to the footer's "Show them" link and to the paused students under it. Tab should go through one row's controls and then leave the overdue section. Shift+Tab should come back into the list. Up and Down should move between rows, and keep focus on the row or on its "Log contact" button, whichever was focused. This keeps the whole view usable from the keyboard.

Right now updateTabOrder builds a single flat chain. It starts with the search field's line edit, the include switch and the clear-search button. It then adds every built, visible overdue row followed by that row's log button, then the footer link and the paused rows. The current test pins this down: six Tabs from the search field visit the switch, row 0, its log button, row 1, its log button, and finally showThemButton. With a handful of rows that is fine. With a long lazily built list, every row adds two stops, so the sections below the list are effectively out of reach.

The fix belongs in the list, not in the chain. The comment I add in the view states the intent: Tab leaves a section after one row's controls, and Up and Down move between its rows. I would let LazyCardList handle arrow navigation itself and turn that on for the overdue section with setRowKeyboard(true). I would leave updateTabOrder's chain building alone apart from its comment, and change the behaviour inside the list. Trimming the chain to one row would be the other route, but it is fragile. Which row counts as "the one" shifts as rows get built and torn down, and the list is better placed to know which row holds focus. How the list implements this still needs checking in LazyCardList itself.

The edge cases I care about come next. Shift+Tab from showThemButton should land on the last row's log button, so the list is entered from its far end, not the top. Up and Down must keep the column: from a log button they go to the neighbouring row's log button, and from a row they go to the neighbouring row. Far down a long list, after many Down presses have built more rows, one Tab must still leave the list. The test needs a stable way to recognise a log button after lazy rebuilding, where it can no longer hold a pointer. For that I give the button in NeedsContactRow the object name "logContact".

For the tests, I rename the first one to tabReachesEverySectionAndArrowsEveryRow. Four Tabs should visit the switch, row 0, its log button, and showThemButton. After that, Backtab should reach rows.at(1)'s log button. Up and Down should move between the two log buttons, and Down from row 0 should reach row 1.

In the lazy-list test, Down from the rebuilt first row's log button should reach the second row's log button. Then I press Down 300 times and check that focus is still on a widget named "logContact". A final Tab must leave the list, which I check by asserting the overdue list is not an ancestor of the focus widget. That replaces the old expectation that Tab from the first log button reaches the second row.